The self tests of the standalone program can leave files behind in the system's temporary folder. The tests that save plugin state keep their fixtures there, and the save replaces a fixture by moving a new file over its name. The file that ends up at that name is then no longer removed when the test finishes. A test run should clean up after itself, whether it is the full run or a single filtered test. The standalone self tests should check this, so that stray files in TMPDIR are caught instead of piling up unnoticed.

Today, one test in this file checks the temporary folder. It is the one where a second quit signal ends the run, and it verifies that no fixture survives. It builds its own folder under the work area and points TMPDIR at it. To do that it saves the old value with std::getenv, sets the new one with ::setenv, and restores or unsets it by hand around the StandaloneProcess launch. It then lists what is left with an inline lambda over RangedDirectoryIterator that skips the "qiv-standalone-" output captures. No other test checks the temporary folder, so the full run and the filtered runs could leave files there and nothing would notice.

The leak comes from how fixtures are tracked. ScopedTemporaryFile recorded the descriptor, device and inode of the file it made. The state-saving code commits by writing a new file and moving it over the target name. After that, what sits at the name is a different inode, so the cleanup no longer recognises it as its own and leaves it. The fix belongs in ScopedTemporaryFile: it gets a folder of its own, made exclusively, and anything at the fixture's name inside that folder counts as the run's. Here I only need to prove the outcome from the outside, in the real program.

First I move the TMPDIR handling into a scoped helper, TemporaryFolderScope, and the listing into namesBelow with a prefix to skip. The product-side self test also needs both, so they become shared test support rather than being copied. In the fixture I add makeTemporaries, which creates "tmp" under the work folder, and a static leftIn that calls namesBelow with the "qiv-standalone-" prefix. The quit-signal test then reduces to these calls and keeps its logic. The <cstdlib> include goes, since getenv is no longer used here.

Second, the one full run beside the assets gets wrapped in the scope. It should leave nothing, so I compare leftIn against an empty vector right after the run, before the assertions on the exit code. That way a leak is reported even if something else fails. The scope has to end before the listing, and it covers the child's whole run. The outcome is declared outside the block so it outlives the scope.

Third, a new test runs the state tests alone through --test-substr, once with "Common audio processor state" and once with "AudioProcessorState". Run on their own, the fixtures are not hidden among other tests' work. For each filter I check that the program exited with code 0, and that exactly one "TEST PASS" line with the tag contains " :: " plus the escaped test name and a space. That guards against a filter that silently matches nothing and passes trivially. Then the folder must be empty. Both runs share one folder, so a leftover from the first would also fail the second; the SCOPED_TRACE says which filter was running.

Edge cases: the "qiv-standalone-" captures belong to the test's own process handle and have to stay excluded, or every check would fail. The folder must exist before TMPDIR points at it, so makeTemporaries expects createDirectory to succeed. The pass-line regex relies on literal to escape the name, and I will confirm it handles the spaces in "Common audio processor state".